The parameterized chip-simulator test for counter wrapping expects EE data reads to come from the counter's low 6 bits, with fixed values 0x41 and 0x7F. That only holds for the 84 family. The PIC16F62xA decodes 7 or 8 low bits, so the test gives wrong expectations there. It should check each part by its own EE size, so that the newly supported parts are verified correctly.

In the CounterWrapsInItsSpaceAndReachesTheDocumentedCells test, the two EE data cases hard-code their expected bytes as 0x41 and 0x7F. The filled image probably stores each byte's index as its value. On an 84-family part with 64 EE bytes, moving to 0x41 or 0x217F and keeping the low 6 bits reads bytes 0x01 and 0x3F. I'm not sure how those literals line up with that, so I should check Filled. Either way, the literals cannot hold across parts. DS41196G Table 2-1 gives the PIC16F62xA 7 or 8 decoded bits, so a 128- or 256-byte EE array would give a different byte for each part.

I'll have the expectation come from the part itself. A small lambda indexes Filled(part).eeprom at the counter modulo that array's size, so the expected byte is the one N increments from entry, whatever the EE size. This assumes the EE size is a power of two that matches the decoded bits, which it is for these parts. It is simpler than keeping a per-family table of bit counts in the test. I'll also rename the first case, since "low 6 bits" is no longer true for every part. The comment should cite both datasheets.